After a seek, especially a seek back to a picture far from its key frame on a busy machine, the reported position (CurrentPTS) briefly shows times before the seek's target, or from the old place. Even during plain playback, a picture shown late can take the position backwards. Applications that show a progress bar, or that wait for the position to pass a point, see it jump back. The position should only go forward between seeks. It should never read earlier than the target. A seek made while paused should settle on the target picture's time.

UpdatePosition reads the master clock with check_serial turned off. It turns value into microseconds from StartTime, then clamps the result: to the end of what was shown or heard, to ReceivedEnd, and to FileDuration. Nothing checks that the clock belongs to the current place. Right after a seek, vidclk or audclk can still carry the old serial, or a serial from an even earlier seek, and their value goes straight into FCurrentPTS. ReceivedEnd makes this worse. After a seek it starts at the key picture before the target, so clamping an old clock to it pulls the position well before the target. Another cause is that the picture and sound clocks can disagree by a picture's lateness, and the position then steps back.

My fix has several parts. First, I treat a clock as current only when it has no queue_serial or its serial matches *queue_serial. While the clock is stale or NaN and a position already exists (FCurrentPTS >= 0), I keep the old position. That means the start of the file after an open, or the seek's own position afterwards. Second, I apply the ReceivedEnd clamp only to a current clock. Third, I keep a high-water mark per serial in the state, position_serial and position_high, guarded by the position lock. For vidclk and audclk, a new serial sets the mark, and after that the position never drops below it. While paused I reset position_serial to -1. A paused seek can play the new place's sound until its picture arrives, and the picture's time should win then. A monotonic clamp done elsewhere would not know about seeks or pause. Keying the mark to the clock's serial resets it naturally at each seek.

This is not enough alone. The audio callback can set audclk from sound before the target. So the decoder trims frames to continue_pts, and audio_clock_start floors the heard time. A test should seek from 11 s back to 7.5 s in a long-GOP file under CPU load, playing and paused, and check that no reading falls below the target. For the paused case it should check that the position ends on picture 188 × 40 ms. The events test should now require strictly non-decreasing positions.